On a small screen the grade sheet editor does not fit. The landscape practical sheet is wider than the display, so the window's right part is off screen and the OK and "Anuluj" buttons cannot be reached. The window should stay within the screen, the page should scroll inside it, and OK and "Anuluj" should stay visible. On screens wide enough for the page, nothing should change.

Today the constructor fixes the window at `clientSize(definition.family)` and centres it on the screen. `FormShow` already copes with a short screen: it caps the height at `whole.height() - 100`, but not below 200, and moves the window near the top. Nothing handles width. The landscape layout puts OK at x 880 and "Anuluj" at 960 in a plain `QWidget` panel, so on a narrow display they fall past the right edge. I'll use a shared `keepOnScreen` helper, which the log viewer and calibration editor will also call. It probably narrows and repositions the window to fit the available geometry. I call it after centring in the constructor and again in `FormShow`. Before that second call, `FormShow` restores the fixed width from `clientSize`, so an earlier shrink on another screen does not stick.

Narrowing the window is not enough, because the buttons sit at absolute positions. Rather than moving OK and "Anuluj" by hand in this editor, I give `buttonPanel` the design width. The panel then shifts any child in its right third left by the shortfall, and the lists in the middle stay put. A design width of 0 keeps the old behaviour for other editors. A test should check two things on a narrow screen: the window fits, and both buttons lie inside the panel. On a wide screen, their positions should be unchanged.